Restoring an entry backup over an entry that still exists merges into it. Values and subkeys added since the backup stay. An undo from the backup manager can therefore leave a QuietUninstallString that `/uninstall /quiet` would then run. A restore should replace the entry: back up the current entry first, and if it is refused part-way, put the entry back exactly as it was. Backups also silently change names or text that 8-bit text cannot carry. Those parts should be named, and no backup file kept. A backup folder path under MAX_PATH characters but over MAX_PATH bytes should work.

Today a restore over an existing entry writes the backup's tree on top of what is there. The current test, RestoreMergesIntoAnExistingKey, shows this: a value added after the backup survives, the subkey keeps both its old and new values, and a subkey created since ("Other") remains. For a command such as QuietUninstallString that is the wrong result. It is an undo that does not undo. So I want restore to replace the entry. It backs up the entry as it is into the next backup file, removes it, and writes the backup's tree. Restoring that new file must bring back exactly the state before the restore, including QuietUninstallString.

Replacing makes failure more costly than merging did. A restore refused half-way could leave a gutted entry. So the existing entry has to be held in full before anything changes. If writing the tree or deleting the old key fails, the held copy is written back. If there was no entry, what the restore wrote is removed. I want the hold read with the wide registry calls (RegHold_Read into a HeldKey) so it is byte-exact. Otherwise the rollback could itself change names or data. The result of Backup_RestoreEntry carries an outcome (kRestored, kUndone, kNotBackedUp), whether the entry existed, and any inexact parts.

The backup of the current entry is what makes the undo possible, so it cannot be lossy. The old CreateBackup read through the 8-bit calls, which change some data and names without saying so. Examples are text data of an odd byte count, a lone surrogate in a value or key name, or characters outside the ANSI code page. Instead I build the backup tree from the wide hold. Each name and text value must convert to 8-bit text and back to the same UTF-16 units. Whatever fails is listed by path below the uninstall key, with " : " and the value name, and the backup fails with no file left behind. A restore over such an entry returns kNotBackedUp and leaves it untouched. Removal names the same parts before it deletes anything.

For tests I need seams rather than tricks. The old handle-leak test forced a mid-tree failure by creating a volatile key, which takes no lasting child. That only covers one path. I'll make the tree writer a replaceable function pointer, Backup_WriteTreeFn. A test writer can then write everything but the root's last value and report refusal. The wide registry operations will go through a table, regHoldApi, so deleting one subkey can be refused. TearDown must reset both the pointer and the table to kRegHoldPlatform so later tests are not affected. The other test file that replaces the tree writer needs the pointer reset too.

The tests should check several things. After a replace, the entry equals the backup, two files exist, and restoring backup0001.bak returns the changed entry. Both refusal paths leave a held copy equal to the one taken before, including a REG_SZ with no terminator under a non-ANSI name. With no entry there, a refused restore leaves none. The inexact test expects exactly three named parts and no new file. The handle test should run the refused write both over the entry and with none there.

Separately, the backup directory path is probably sized by bytes against MAX_PATH. A folder of 120 two-byte Cyrillic letters is under MAX_PATH characters but over MAX_PATH bytes. Backup_DirectoryPath, directory creation and Backup_GetDirectory with a larger buffer should all return it whole.